The purchase-receipt and sales-shipment find dialogs only know the report view they query, not the document header table their rows come from. On large account sets, what a user waits for in these windows needs that link to stay reasonable, and it must be declared somewhere.

Today each entry in findDialogs() gives a key, a title, a view such as cgshcx_v or xschcx_v, and the columns, which come from goodsDocumentColumns or paymentColumns. Nothing records that the goods-document dialogs sit over the header tables CGSH001 and XSCH001. I can't derive that from the view name, because cgshcx_v does not map onto CGSH001 by any rule. So I add the table as a trailing field on the two goods-document definitions. The user-path bench probably leans on this when it opens receipts that are read from CGSH001 with their CGSH002 lines.

The payment dialogs (cgfkdcx, xsskdcx) and any later entries get no table, so FindDialogDef needs a defaulted member that keeps their brace initialisers valid. Wherever the dialogs are built and the rows read, I still need to check that an empty table leaves the present behaviour untouched. A test should check three things: the two goods-document definitions carry CGSH001 and XSCH001, the other entries carry an empty value, and a dialog without a table behaves as before.